Playback costs far more CPU and wake-ups than it should. The audio device is fed in very small buffers, about 23 ms each, so the audio thread and the sound server wake up constantly. I want much larger device buffers, around a tenth of a second, so that playing costs little. The reported playback position must still move smoothly, though. Today it only advances when the device takes a buffer, so larger buffers would make seek bars and lyrics jump in coarse steps. The position must also hold still while paused, and start from the requested sample after a reset.

Today deviceBufferFrames returns 512 frames at 24 kHz or below and 1024 above, about 23 ms per buffer. ringFrames starts at 8192 frames and doubles until it holds a third of a second. The heard position is a single atomic, m_position. resetTo stores the start sample in it, and fill adds the frames it copied out of the ring on each callback. position() just loads it. That is accurate only because the buffers are tiny: the value jumps by one buffer at a time, and at 23 ms nobody notices.

Small buffers are the expensive part of playing. Every buffer wakes SDL's audio thread and the sound server's, and a server asked for low latency wakes them several times per buffer. So I will size the buffer by rate. I start at 256 frames and double while twice the current size still fits within a tenth of a second's worth of frames, stopping at 8192. At 44.1 and 48 kHz that gives 4096 frames. The ring must then hold at least four device buffers, or the callback could drain it in one or two takes. Its floor becomes the larger of 8192 and four buffers, and it still doubles up to a third of a second.

With 4096-frame buffers, a counter of frames taken would step in tenths of a second. Instead of a counter I keep a small clock. It has a base sample, a limit, an anchor time on the steady clock in nanoseconds, and a running flag. Each callback sets the base to the frames taken before this buffer, which is where the buffer begins. It sets the limit to the frames taken after it and anchors at now. position() then runs on from the base at m_rate and caps the result at the limit, so it never reports a sample the device hasn't taken. Negative elapsed time counts as zero. I compute it as microseconds times rate over a million, which keeps the product from overflowing. If the clock isn't running, or the rate is unset, it returns the base. The running total moves into a plain m_taken that only the callback and resetTo touch, and open() records m_rate.

The four values must be read together, and a mutex in the audio callback is out. So I use a sequence count. The writer bumps it to odd, stores the four relaxed atomics and bumps it back to even with release. The reader retries until it sees the same even count on both sides of its loads. This works only with one writer at a time. That is the callback, or the owner in resetTo and setPaused. I believe SdlAudioOutput already calls these with the device paused or locked, since SDL's PauseAudioDevice locks the device, but I still need to check every caller.

Pausing needs care. Once paused, the callback stops, and a running clock would drift on up to the limit. So after pausing the device, setPaused reads the current position and stores it as a stopped clock at that sample. Unpausing needs nothing extra, because the device's next callback anchors a fresh running clock. resetTo sets m_taken to the start sample and stores a stopped clock there. Position therefore stays put until the first buffer is taken. The comment on position() in the header has to describe the new meaning, and the member list loses m_position.

Tests should pin down deviceBufferFrames at common rates: 4096 at 44100 and 48000, a power of two never above 8192, and a ring of at least four buffers. They should also cover the position. It must equal the reset sample right after resetTo and never fall below the last base. It must never exceed the frames taken, rise steadily between callbacks, and stay constant across a pause.